Today the FFmpeg run limiter shows nothing from outside about how many runs are under way or how many callers are blocked waiting for a place. So the test that checks the concurrency cap can only count running processes, and it cannot tell "all makers are accounted for" from "some haven't arrived yet". Any thread should be able to read a consistent snapshot of both counts, so such tests stop racing.

The limiter is a global `FfmpegRuns` holding a mutex, a condition variable, the policy and a `running` count. `FfmpegRunSlot`'s constructor loops under the lock. It returns early if cancelled, breaks when `running` is below `at_once` (or below `usable_core_count()` when the policy's `at_once` is 0), and otherwise waits on `freed`. A caller blocked in that loop leaves no trace anywhere. So the `NeverMoreAtOnceThanAllowed` test waits for at least two processes and can't know whether the other makers are queued yet. Its later steps, such as the stop aimed at a waiting maker, then rest on timing.

I'll add a `waiting` counter beside `running`. It goes up when the loop is entered and down on both exits: the cancel return and the path that takes a place. The cancel exit is the edge case that would leak a count if missed. A getter under the same mutex returns both counts together, so a reader never sees a maker in neither count. The header gains the small load struct. The test should wait until running plus waiting equals `kVideos`, then expect running to be 2.